Typing a stone's number into the verification field updates the board, but nothing checks that a screen-reader user hears the result. The score should be spoken once, on that field, and a test should catch it if this ever breaks or doubles.

The test currently types "12" into the verification edit and then checks only the colours on the board: 7 turns Lime and 12 turns Yellow. It never checks what the screen reader is told. The notification mechanism is being reworked elsewhere. A notification becomes a tooltip-kind top-level window, no longer a child of the control's window, and it tells its words when the window is ready. Because of that rework, this path needs a guard. I will scope a HeardEvents recorder around just the typing, so that only the events it causes are collected. Then I read the descriptions told for the edit.

I assert exactly one description. A second one would mean the operator hears the score twice. I check that it starts with "Pedra 12. Nº de pontos: " and that it contains "Nº de Cartelas com essa Pontuação: ". I leave out the point and card counts, because they depend on the cards in play and would make the test brittle. QVERIFY2 prints the actual words when the check fails. The colour checks stay after the block.